A download's part threads sometimes decide a running answer is too slow and start a second fetch of bytes it already has in hand. This happens when the machine is busy and a thread is not run for a while. Data piles up unread and the answer only looks stalled, so the same bytes get requested twice. Splitting should happen only when the link itself is slow.

Today `SlowToReach` takes `waitShare_` as proof that the link is the bottleneck. It measures elapsed time from `answerStart_` up to `steady_clock::now()` and judges the distance from `position_`. A thread the scheduler starves still looks as if it waited, and during that gap `now()` keeps advancing while `answerBytes_` stands still, so the rate seems to fall. Meanwhile the kernel buffer fills with bytes the server has already sent. Waiting is not reliable evidence on its own. The buffer's fill level is, and `ReceiveBatch` can read it with FIONREAD.

So I replace `LockedSetWaitShare` with `LockedNoteReceive(waitShare, unread)`. It also stamps `noted_` with the time of the note. `RequestWorker::OnProgress` calls it with `Batch().Unread()`. `SlowToReach` then treats `position_ + unread_` as reached and refuses to split once `unread_` is at least `ReceiveBatch::kMaxBatch`. Elapsed time runs only up to `noted_`, so a silent gap adds no time. `LockedStartAnswer` resets `unread_` and sets `noted_` to `answerStart_`. The `kSilence` check relies on notes arriving at least once a second even in silence, and that still needs a check. `Unread` returns 0 unless there is exactly one socket. Tests should cover three cases: a large unread backlog blocks the split, `from` within the reached bytes is not slow, and a stale note does not shrink the rate.